The connect-to fence takes entries of the form "host:port:connect-host:connect-port", but today it only answers whether a host and port pair is covered. The connect part of each entry is read past and dropped, so nothing can tell where a covered request should actually be sent. I need the fence to also report the destination for a covered pair: the entry's connect host and port, falling back to the original host or port when that part is empty. Bracketed IPv6 addresses must work on both sides. Pairs that no entry covers should get no destination.

Right now `covers` loops over `m_entries` and parses each entry inline. A leading bracket means an IPv6 host ending at the closing bracket. Otherwise the host runs up to the first colon. The port is the text after that colon up to the next one, taken with `section`. An empty host or port in an entry acts as a wildcard. Host comparison ignores case, and the first matching entry returns true. Anything after the port is never looked at, so the fence knows that a pair is redirected but not where to.

To report a destination I have to parse the same entry twice: once to match, once to read the connect part. Copying the bracket logic a second time would invite drift. So I pull out a `splitHost` helper. It splits "a:b" at the first colon, or after a closing bracket that must be followed directly by a colon, and gives nothing when the text is malformed. A `parseEntry` function builds on it and returns host, port, connect host and connect port. Matching moves into `matchingEntry`, which returns the index of the first entry that matches, or -1. That keeps first-match order in one place. `connectTarget` then re-parses that entry. Dereferencing the parse result there is fine, because `matchingEntry` only ever returns indices whose entries parsed. `covers` leaves this spot. Its header declaration and its callers, probably through `allows`, still need a look so that it is kept as a thin check on `matchingEntry`.

The connect part is forgiving by design. If there is no colon after the port, both connect fields stay empty. If the connect text does not split, for example "a.test:443:b.test" with no port, the whole remainder becomes the connect host. An empty connect host keeps the caller's host. The connect port is used only if it parses as an integer and is greater than zero; otherwise the original port stands. So "a.test:443::" leaves connect text of just ":", which splits into two empty halves and keeps the original pair. A bracketed connect host like "[::1]:9" must come out without its brackets.

The matching behaviour has to stay as it was. Wildcard host and port, case-insensitive host comparison, and bracketed entry hosts should match exactly as they do now. The new bracket check says the same thing as the old "rest must start with a colon" test, only more compactly.

Tests should cover several cases. A mixed-case host should resolve to its target. A wildcard-host entry should route to its own port. An IPv6 source host like "::1" should resolve too. A host that matches on name but not on port should return nullopt. The empty connect part should fall back to the original pair, and a bracketed IPv6 connect host should come back unbracketed with its port. These checks sit next to the existing `allows` cases, so both views of the fence are checked against the same entries.